Popup menu commands that mirror an existing action have to repeat its shortcut text by hand and wrap its execution in a lambda. The owner also has to keep a pointer to each item just to enable or disable it in OnPopup. It should be possible to add a command straight from an action, so the menu shows the action's key and runs the action. The owner should then find that item by its action rather than by remembering it, so the two cannot drift apart and items can be reordered freely.

Today TPopupMenu::Add takes a caption, a shortcut string and an OnClick handler. The header's usage example shows an undo item added with a hand-typed "Ctrl+Z" and kept in a member so OnPopup can set Enabled. That duplicates what the action already knows: its ShortCut and its Execute. I'll add an overload taking a TAction*. It forwards to the existing Add with ShortCutToText(Action->ShortCut) and a lambda calling Action->Execute(), then records the action on a new TMenuItem::Action field. ItemOf then finds an item by that field with find_if and returns null when nothing matches. I chose lookup by action over index access through Items(), because new commands may be inserted anywhere, and the header comment says so. TAction is only forward-declared in the header. The implementation includes the action header, and the header's usage comment needs updating.

The test should show all three points. First, the item's ShortCutText reads "Ctrl+Z" for ShortCut('Z', kSsCtrl). Second, ItemOf finds the item even with another command added after it, and returns null for an action that was never added. Third, calling the item's OnClick runs the action's OnExecute exactly once.